Converting a document from the command line gives no sign of rows the recognition failed to take in, per-quantities, or references to check, so a bad conversion goes through silently. Show the review when converting, and let scripts refuse the conversion with a distinct exit status when the review has such findings.

The CLI shared header currently has three exit codes: kOk, kFailed and kRefused. Nothing in it reports a review result, and LoadDocument is a static helper inside the convert command file. A check command will need the same load-and-recognise step, so I'm moving LoadDocument next to OpenSession and declaring it in this header with a short comment. That way both commands go through one loading path instead of a copy. RecognizeDocument now calls ReviewDocument, so a session that has been loaded this way already holds its findings.

I'm also adding kFindings = 4, distinct from kFailed and kRefused. A script can then tell "review found rows to check" apart from a broken job or a declined overwrite. Convert under --strict returns it when CountBlocking is nonzero, and check will use it for any findings. Tests should pin these down: the exit code is 4 with --strict when there are blocking findings, convert still proceeds without --strict, and the summary line goes to stderr. When the document comes from a grid file, it has to be re-reviewed before the count is taken.